Asking how big a stored BLOB value is costs as much as reading it. The size comes from walking and loading the whole chain of blocks, so a tool that only wants sizes, like a histogram over a large table, reads every byte and holds every value in memory. A long chain is also read one block per transfer, even when its blocks sit one after another in the file. I want a size query that returns exactly the length a read would return, without loading the value, and chains of consecutive blocks read in fewer, larger transfers. Damage to a chain must still be caught.

Today a chain is walked through PinChainBlock. Each block number is checked against the set of blocks this walk has already passed, so a chain that returns to any earlier block raises a corrupt error. The block is then fetched through GetBuffer, with forward read-ahead when it is asked for. Any size a caller wants is the length of a value that has been loaded in full. For an uncompressed value that work is wasted, because the first block's header already carries the value size. For a compressed value the size only exists after inflation, but nothing has to keep the inflated bytes.

I will split the walk from what it does with the bytes. One walk feeds a sink. One sink keeps the stored bytes, as a read does. One keeps only the stored size from the first block. One passes each block's bytes to a zlib length counter, so a compressed chain can be counted block by block. I will also split PinChainBlock into EnterChainBlock, which does the loop and range check, and PinBlock, which fetches. That way read-ahead can fetch blocks without letting any block of the chain skip the check. The block set gets an Insert that reports whether the block is new, and AllocateBlock uses it too. For the runs, the default read-ahead is BlobRunBytes divided by the block size, capped at half the buffer capacity and never below one. Reading only the first block and stopping was not enough on its own, since compressed values still need the whole walk.

The decompression hook changes this. If a program installs its own Decompress, only that routine knows what the stored bytes expand to. The length counter would give zlib's answer, not the hook's. So when the engine reports the hook is installed, the size query has to run the hook over the stored bytes. DecompressedLength must also fail with the same error as Decompress when the stream is cut short, so that a damaged compressed chain fails the size query and a read in the same way.

There are edge cases. A first block number of 0 means an empty value: size 0 and no transfer at all. A foreign blob ID in the first block gives the Changed result for both the query and the read. With level 0, damage further down the chain is only seen if it lies within the first block's transfer. The blocks read ahead with the first one count as inside it, because the read position is moving forward. Other damage goes unseen, and that has to be stated plainly rather than hidden. A read far from the last one should not read ahead from its first block, since its size is not known yet and the walk is not moving forward through the file.

Tests need to check several things. First, for block sizes 64, 512 and 4096, levels 0, 1, 6 and 9, and lengths around the payload boundary up to 70000, with both patterned and random bytes, the size query must equal the read's outcome. At level 0 it must cost zero transfers when the first block is 0 and one transfer otherwise. Second, a hook that triples its input must set the size, and after it is removed zlib's length applies again. Third, a 41-block chain must take one transfer per run of read-ahead blocks. For interleaved chains, each read must still follow its own chain and return its own value. Fourth, every DamagedChain case must be checked at both levels and marked as seen by the size query or not. Fifth, a loop back to blocks 5, 16, 17, 25 and 34 from block 35 must still raise the corrupt error on read and on FreeChain, even across run boundaries.

Beyond this file, the table's read stream should answer Size without loading the value, and the benchmark should measure memory growth. Both probably need their own tests next to these.